The memo-file test and the index-file test each check whether a file someone else put at the table's member name gets opened. Both carry their own copy of the same block of setup code, which plants that file in one of four ways. The copies have already started to drift apart: the index copy writes the bytes to the other place before it makes a link, and the memo copy does not. I want one shared way to plant a table member, so that both tests set up the four cases the same way, and so that a later member test can reuse it instead of making a third copy.

Today both tests declare a local enum, TPut, with OthersFile, OthersLink, TableOwnersFile and OwnLink. Each then switches over it. For the two "others" cases it removes the member file and, as the other user through orvane_test::AsUser, either symlinks the member name to `elsewhere` or writes the bytes there with mode 0666. The result is turned into the string "put", "not put" or "no other user". TableOwnersFile chowns both the table and the member to kOtherUser and kOtherGroup. OwnLink renames the member to `elsewhere` and links it back. After the switch, each test asserts "put" and works out which path gets written. That path is `elsewhere` for the two link cases and the member for the others.

The two copies are not the same. The index test calls WriteBytes(elsewhere, bytes) for OthersLink, and the memo test relies on `elsewhere` having been written with emptyMemo beforehand. I move this into a shared helper in common/TableMemberPut.h: an enum TMemberPut, a PutAtTableMember(put, table, member, elsewhere, bytes) that returns the same strings, and a TableMemberWritten(put, member, elsewhere). I keep "using TPut = ..." in each test so the case tables and later checks such as `c.put == TPut::OthersFile` still read the same.

The helper cannot use ASSERT_EQ for the chown calls, because ASSERT_EQ only works inside a void function. So a failed chown has to come back as a string other than "put", and the caller's single ASSERT_EQ on "put" reports it. In the link case the helper should write the bytes to `elsewhere` itself, as the index copy does now. For the memo test that write is harmless, because the file already holds emptyMemo. The "no other user" result has to stay as it is, so that the tests still fail clearly when there is no second account.

Both tests should keep passing with the same expectations. The written path and its fingerprint must come out the same for all four cases. Refusal still applies to OthersFile and OthersLink and not to the other two. I should also check for any other member test that still has its own copy of this setup.